The scale benchmark always builds its library and drawings in a temporary directory that is private to the process, and then goes straight into timing. That leaves no way to keep those inputs for profiling zanplot, zannet or zanpost outside the benchmark. The benchmark needs an option that writes the generated files into a directory the user names, leaves them there, and skips the timing runs.

Today main takes no arguments. It makes a directory under the system temp path, named with the pid. It writes scale.lib and the small, large and edited drawings there, with 10000 and 100000 objects, and then runs zanpost and the rest of the measurements on them. I am working on zanplot's peak memory: releasing the drawings once the picture is gathered, and lowering the mmap threshold. For that I want to run heap or CPU profilers on exactly these inputs. Re-creating them by hand would drift from what the benchmark measures.

I will accept exactly two arguments, "--keep" followed by a directory. In that case the files go to that directory, created with create_directories if needed, and main returns 0 before any timing. Anything else, including a lone "--keep", probably falls back to the temp-directory run as before. The usage comment should describe the option. A check should confirm that with --keep DIR the four files appear in DIR and no benchmark output is printed. Whatever cleanup runs at the end of the normal path is never reached, so the files stay.